When decoding runs with more than one thread, each output table file is written in its own background thread with a large buffer. This adds complexity and extra threads for little benefit. Output tables should be written plainly on the calling thread with the default buffering, whatever the thread count.

Today tdr_text_tables takes a background flag, which decode_tdr_file sets whenever context.threads is above 1. When the flag is set, open() creates each output_file with a 1 MiB buffer instead of 64 KiB and calls write_in_background(), so every table file is flushed by a thread of its own. Removing background writing means dropping the constructor parameter and the background_ member. It also means dropping both buffer-size constants and letting output_file::create pick its default size. I prefer that over keeping the flag always false, because a dead option would still carry the size split and the thread hand-off for nothing.

The comment on begun_ says it is set in the table's own thread. I need to check whether that still holds once no background thread exists, or whether it now means something else. I also need to look for other callers of the two-argument constructor or of write_in_background. A test should check that the four files come out the same as before for single-thread and multi-thread contexts.